The save dialog sometimes reports the wrong answer to its caller. When the user saves a profile, the dialog can come back as if it had been closed, or with whatever outcome an earlier run left behind, such as "NO" or "template". Callers then skip or mishandle the save the user asked for. Every run of the dialog should report exactly what the user chose in that run: profile, template, no, or closed.

Run stores the caller's path pointer, calls ShowModal and returns m_result, a plain int. The handlers set m_result and then call Finish, which calls EndModal when modal and Hide otherwise. The close, NO and template paths each assign an outcome. The successful profile path at the end of OnYes only calls Finish and never assigns one. m_result is set to SAVE_DLG_CLOSED only at construction and in the close handler, so a profile save reports "closed" on the first run and a stale outcome on any later run of the same dialog.

Assigning SAVE_DLG_PROFILE in that one spot would fix today's case, but the same omission could come back. Instead I make Finish take the outcome, so no handler can end the dialog without naming one. Run resets m_result to SAVE_DLG_CLOSED at the start of every run. I give the outcome enum a name, SaveDlgOutcome, and use it for Run and m_result, so the return type says what it carries. Finish calls EndDialog, which already chooses between ending the modal loop and hiding, in place of the IsModal check. The button IDs move to a shared window-ID header. The event table here still refers to them, so I include that header and need to check that it defines them under the same names. Callers that store Run's result in an int should still compile, but they need a look.

The early returns in OnYes, for a missing directory or a failed backup, leave the dialog open and must not record an outcome. Tests should run one dialog twice: a NO followed by a profile save must answer PROFILE, and closing after a profile run must answer CLOSED.